The benchmark's run() has grown into a single long function. It builds the demo shop, times the cold opens of the inspection query, times the engine's table opens, posts, re-runs and appends, does the same work on an SQLite copy, and prints a comparison table. That makes it hard to read and hard to change one measurement without touching the others. Other benchmark programs in the project are getting the same tidy-up. The wanted outcome is a run() that reads as a short sequence of named steps. It must produce exactly the same measurements, repetition counts and printed output as before.

Today run() does everything inline after building the temporary shop. It declares a local reps of 15 and five vectors for the engine figures. It then runs a loop of five fresh Session/TdmMain pairs, each opening every shop table and timing a first qryInsp.open(). Next, a scoped block with one data module times five table opens, each followed by dbMain.close(). It reopens the tables and qryInsp, times fifteen posts of an "Insp Completed" date, five close-and-open re-runs, and fifteen tblHr appends. After that come two more vectors for SQLite, the copied database, the join string and fifteen paired update-plus-join and insert timings. The formatting lambda and five output lines come last. Nothing is wrong with the numbers. The function is simply too long to see its shape.

I plan to gather all seven vectors into one small struct that can be passed by reference. Each phase then becomes its own function that appends to it: cold opens, the engine steps on one open module, the SQLite equivalents, and the printing. Returning separate vectors from each phase would mean awkward tuples. A single struct keeps printFigures a pure reader and keeps run() at four calls. The repetition count becomes a file-level constant so the post, append and SQLite loops all share it. The loops of five stay literal, as they are now. The "open every shop table" loop appears three times, so it becomes a helper. The fifteen posts go into their own function too, because that block carries the comment about the due date moving the row.

Ordering has to be kept exactly. Cold opens run first, on their own sessions. The engine phase follows, using one session whose lifetime ends when its function returns, just as the scoped block ended before. SQLite runs last. This matters because the engine appends rows to tblHr and posts change dates in the shop files. sqliteCopy reads that same directory afterwards, so moving SQLite earlier would change what it copies. Inside the engine phase, the timed table opens still call dbMain.close() after each one, and the tables and query are reopened before the posts.

The SQLite function needs the temporary directory itself, not just its path, because it writes the copy into it through filePath. So I pass the QTemporaryDir by const reference. The other phases only need the path string. The comment about opening qryInsp with nothing cached moves up onto the cold-open function. The "applies, commits and re-runs the join" note stays with the post call.

The printing keeps the same lambda. Its label width and number formats stay the same, and the SQLite and ratio columns are printed only when the SQLite figure is positive. The five lines keep the same labels and order, including the two indented lines that have no SQLite counterpart, so the output stays byte-for-byte the same apart from the timings themselves. The output stream is flushed at the end as before.

Nothing outside this file depends on these helpers. They all sit in the same anonymous namespace as run(). The other benchmarks probably get the same treatment separately. To check the change, the tool should build and produce the same header and the same five labelled lines for each item count. Each engine vector should hold the same number of samples as before: five opens, five cold opens, five re-runs, and fifteen each of posts, appends, SQLite updates and SQLite appends. Medians are then computed over the same sample counts as before.